The configuration check accepts text that ACE's Service Configurator then misreads or acts on unsafely. Examples are the "Module" and "STREAM" types on a dynamic directive, and stream bodies that name things not in place. The check should report these as errors, so that an operator learns before a reload that the file will not do what it says. The reload-plan tests must keep working against the stricter reading.

The reload-plan tests build their entries through a helper that calls read_directives with the text, a file name, a problem list and an output vector. read_directives now takes one more argument before the entry vector. Here I only want entries, so I pass nullptr there. The helper still expects no problems. Two rows now break that expectation. One is the "a stream definition is a service" row, which defines a STREAM object with a Module inside, and the grammar now rejects both types. The other is the "directive changed" case in SaysWhyAServiceIsReopened, which changed the type from Service_Object to Module.

I drop the stream row rather than rewrite it with Service_Object modules. ACE would still take any factory's object for a stream, and the check now treats that as an error too, so the row would no longer hold. To keep coverage of "directive changed", I keep the type and library the same and add "active" before the arguments. The directive text then differs while the arguments and the library stay the same. The test should pin that this alone yields the reason "directive changed" and not "arguments changed" or "library changed".